Saving an e-file is not reliable today. The temporary file's lock is taken through a read-only descriptor. On file systems that lock only descriptors open for writing, that fails, and the save is refused outright. The form-data file and manifest also take their final names before the company file has stored the e-file. If a run is killed in between, the next clean-up removes files the company file still expects. The clean-up also picks files by name alone, so it can remove a user's own file or one left by an earlier version.

Wanted: saves work on such file systems. A staged file waits for its owner's commit and survives being killed. A file the clerk asked to create never replaces one that appeared under its name meanwhile. The clean-up removes only files it can prove are ours and abandoned.

Today FileSink::Open creates ".<name>.<n>.tmp" with O_EXCL. It then opens a second, read-only descriptor and flocks it with LOCK_NB. If that lock fails, Open unlinks the file and returns false. Close closes the write descriptor, and Commit places the file with renameat2 (exchange or no-replace, falling back to a plain rename). RemoveLeftovers scans for the temporary-name pattern, asks a caller predicate whether the name is ours, and unlinks any such file whose lock it can take. This goes wrong in three ways. On file systems that emulate flock with byte-range locks, a read-only descriptor cannot be locked, and some of them refuse writes through a second descriptor, so the save fails. A name pattern is no proof of ownership. And an e-file needs two commits: the company file must store the placement before the files take their names, and nothing survives a kill between the two.

I will take the lock on the descriptor we write through, and keep that descriptor open past Close. I add a closed_ flag so Write, Flush, Rewind, LastByte and DropLastByte refuse after Close, while Size can still fstat. Beside the temporary I create an empty record ".<name>.<n>.run" with O_EXCL, after the lock and never before, so a clean-up never sees a record whose writer is not yet locked. If a record already exists under that name, it was left by a killed run; I give the name up and try another. If the file system gives no lock, I keep writing but write no record. No clean-up can judge such a file, so none removes it, and Locked() reports that. The lock call goes through a settable pointer so tests can simulate these lock rules.

For the e-file I add AwaitCommit. It closes the file whole and checks that the temporary still exists and the target, if present, is a regular file. It then replaces the record with one naming the owner, writing ".next" and renaming it over the record so a reader sees either the old content or the new. Settle in that state forgets the record instead of unlinking it. PlaceCommitted and the static PlacePending then place the file from the stored names. A missing temporary means the file was already placed. When keepExisting is set, placement goes through PlaceIfFree, trying numbered names beside the target up to kNameAttempts.

PlaceIfFree tries link and unlink first, so nothing is ever replaced. On EEXIST it compares inodes, because another program's clean-up may already have done this exact placement. On errors showing the file system lacks hard links, it falls back to renameat2 with RENAME_NOREPLACE. Only where even that is unsupported does it look with lstat just before a plain rename. That last step leaves a short window, but it is the best such a file system allows.

RemoveLeftovers now works from records rather than temporaries, and takes the owner and the owner's pending list in place of a predicate. A record whose temporary is gone is removed. Otherwise I open the temporary O_RDWR so byte-range locks work, take the lock, and read the owner from the record. The file is free if the record is empty, meaning it was still being written, or if the owner matches and the temporary is not among the pending placements. A file recorded for another company file stays. So does one without a record, whether left by an earlier version or a user's own. Callers of the old signature need updating.

Tests should use a second program to confirm a live writer's file survives another process's clean-up. They should cover a lock rule that needs a writable descriptor, and the no-lock case, where the save succeeds but nothing is removed. They should also cover a killed run awaiting its commit, kept for a foreign owner or while pending and removed otherwise, and keepExisting choosing "<stem> (2)".